There are two stop flags today. The editor's profile recall sets one, and recalls from a prepare or a new bank slot set the other. Each one blocks rendering on its own, so a failure recorded in one is never cleared by a later success that writes to the other, and the plugin can stay silent with a good profile loaded. Any recall that succeeds should bring rendering back, and any recall that fails should stop it. Separately, the limiters can start on stale lengths after a prepare. They need to start cleanly.

Right now `recallProfile` writes `hrtfMissing = ! recalled` and clears `profileRecallFailed` only when the recall succeeds. `processBlock` returns early if either flag is up. Suppose the editor's recall fails, and then a prepare or a new "hrtfBankSlot" recalls the profile successfully. That path probably writes only `profileRecallFailed`, so `hrtfMissing` stays raised and nothing renders. The split has no purpose. Both flags mean the same thing: the renderer has no usable profile.

I'll collapse them into one gate. `recallProfile` sets `profileRecallFailed = ! recalled`, so a failed editor recall also raises the shared gate. `processBlock` then checks only `profileRecallFailed`. In the header, `hrtfMissing` becomes a reference to `profileRecallFailed`, so the editor's code that reads it keeps compiling and sees the same state. The header doc comments need rewriting to match. I still need to check that no other code assigns `hrtfMissing` expecting it to be separate. I also need to check the other recall paths. Each should set the gate from its own result; if some still only clear it on success, the symmetry is only partial.

In `prepareToPlay`, `renderer.initialize` is what sets up the limiters, and their oversampling and speed take effect only after that. If either setting changed, the first block runs on stale lengths. So after `reset()` I'll call `PKL_Limiter_reset` and `PKL_OutputLimiter_reset`, each only when its pointer is non-null.

Tests should cover three things. After an editor recall fails, a successful prepare recall renders again. After a success, a failed recall silences output. A prepare with changed limiter settings yields a clean first block.